When a received model fails, the plugin shows several error boxes for a single cause. An unreadable answer file shows up to three: the file error, "FBX file is not exists", and an FBX import error. Users should see one box that names the real cause. Any notes about what was left out of the model should still appear first.

Today ShowReceiveOutcome shows each problem field of the ReceiveOutcome separately. It shows answerFileError, fbxFileMissing, a failed import's errorText and undeletableText, each in its own error box captioned "Pigmora", with the info box for notes placed between them. Each failure cascades into the next: an unreadable export.txt gives no FBX path, a missing path reads as a missing file, and the import then has nothing to load. The fix belongs mostly where the outcome is built. There a later step should not run, or should not set its own field, once an earlier one has failed. The outcome should also provide a single ProblemText that picks the first real cause.

This function then shows the notes box only when the import succeeded, followed by at most one error box with ProblemText. I am not re-implementing the priority order here because it belongs with the outcome. Tests should check that a FIFO in place of export.txt gives exactly one box with the open error, that a missing FBX gives one box, and that the nested-receive test expects one box.